Opening or checking a project with thousands of slope sections (trechos) is slow. Each key read looks the section and key up again in the whole INI document. Reading the trechos and the project validation each make many reads per trechos, so the cost grows roughly with trechos × file size. Loading a large project should scale with the file size instead. Results must stay exactly the same: names without regard to case, only the first section and the first key of each name count, and a value written with either decimal separator still reads.

Today every read goes through TArquivoIni. LerInteiro and LerReal sit on top of LerTexto, which is keyed by section and key, and that probably means a scan of FLinhas each time until it finds the section and then the key. That cost does not matter for a handful of settings. LerTrechos is different: it reads "Count" and then several keys per trecho, up to TRECHOS_MAXIMOS. The validation in TConferencia and ConferirEncosta makes a similar sweep over "Terreno…" sections for every trecho. So the total work is quadratic in the size of the project. Dropping the separate reads is not the fix. Each lookup just needs to be cheap.

Some alternatives come to mind. I could cache inside TArquivoIni, but then every EscreverTexto, ApagarChave and DefinirTexto would have to invalidate the cache. That is easy to get wrong, and it makes the document object carry state that most callers don't need. I would rather build a separate read-only snapshot, TIndiceIni, from a const TArquivoIni. It makes one pass over FLinhas into a map from section to a map from key to value. The snapshot does not see writes made after it is built, and its header comment will say so. That matters little here, because both heavy users read and then discard the snapshot. Building it needs FLinhas, so TIndiceIni becomes a friend of TArquivoIni. I prefer that to exposing the lines publicly.

The index has to give the same answers as the document. Names are compared without case, as Localizar does. So I store lowercase keys using the same Minuscula on Windows-1252 bytes, and convert the incoming UTF-8 names with Nome1252 before lowercasing. Only the first occurrence counts. For a section I use try_emplace and, when the section already exists, set the current pointer to null, so a duplicate section's keys are ignored completely, not merged. For a key, try_emplace keeps the first value. Lines before any section have a null pointer and are skipped. I reuse NomeSecao and Entrada for parsing, so trimming and comment handling stay identical. Values are kept in Windows-1252 and converted with win1252::ParaUtf8 on read. An empty value falls back to the default, as the document's LerTexto probably does, and I should confirm that.

I also pull the integer and real parsing out into InteiroOuPadrao and RealOuPadrao, anonymous helpers that both classes share. That keeps the range check of Inteiro32 and the two-separator fallback in RealOuPadrao in one place, so the index cannot drift from the document. The comment about the other decimal separator moves to RealOuPadrao.

Callers need changes too. LerTrechos builds a TIndiceIni from the document at the start. TConferencia holds a const TIndiceIni&, and ConferirEncosta, ConferirChuva and ConferirSecoesNovas take the index. The index has no Caminho(), so ConferirEncosta gets the path as a separate argument for its messages. Whoever builds the conference then has to pass the document's Caminho(). Any other method the conference uses, such as LerLogico or something listing keys, still needs a look, since the index only offers ExisteSecao, ExisteChave, LerTexto, LerInteiro and LerReal.

Tests should compare the index with the document over the same text. They should cover mixed-case section and key names, accented Windows-1252 names, a duplicate section whose later keys must not show, and a duplicate key where the first wins. They should also cover an empty value returning the default, an integer out of the 32-bit range returning the default, and a real written with a comma. Finally, a write made after the index is built should not show up in it.